Reading a small picture that skips blocks costs more than it should. The first time a record needs skip tables, it allocates its per-record cache fully zeroed, and that clears tens of kilobytes of tables that are always written before they are read. For small images this one-time clearing outweighs what the skipping saves. Creating the cache should clear only the state that really has to start empty, while keeping the same lazy creation and the same memory-failure reporting.

Right now `prepare_skip_tables` creates the per-record `SkipTableCache` with `std::calloc(1, sizeof(SkipTableCache))` the first time `state.skip_tables` is null, and `release_skip_tables` frees it with `std::free`. Zeroing is only needed for the `table` pointer array, which stands for "not built yet" while null. `built_from` and the `own` tables are always filled in before anything reads them, so calloc clears about 33 KiB for no reason. That happens on the first skipped block of every fresh record, which matters for small pictures. I could switch to `malloc` and add a `memset` of `table`. Giving `table` a default member initializer of `{}` and allocating with `new (std::nothrow) SkipTableCache` is cleaner: the struct itself says what starts zeroed, and the nothrow form still gives null on failure, so the `JPEG_ERR_MEMORY` path stays as it is. I also add a comment on the struct explaining why only `table` is initialized, so nobody later "fixes" it by zeroing everything.

This assumes `SkipTable` and `TableContent` have no constructors that would zero them anyway. That is probably true, but I need to check. Default-initialization with `new` leaves the other members indeterminate only if those types are trivial. The release has to become `delete` to match `new`, and `<cstdlib>` gives way to `<new>`. A test should pin that a fresh record finds no tables and builds them correctly, that skipped-block decoding gives the same output, and that allocation failure still reports `JPEG_ERR_MEMORY`.